Reading a map needs the fixed sizes of point-entity classes, but today the map reader and entity code depend directly on the whole entity class catalogue and the host. The map layer should depend only on a narrow question: "what fixed box does this class name have, if any?"

Right now ReadMap takes a const EntityClassList& plus a Host&, and the entity code pulls in entity_class.h, grid.h and host.h. All the reader really needs from the catalogue is whether a class has a fixed size and what its mins and maxs are, so it can build the box brush for a point entity. I'm giving the map layer a small FixedBoxes interface with a fixedBox(className) that returns an optional Box. ReadMap will take a const FixedBoxes&, and the entity code will stop knowing about classes at all. EntityClassList becomes a final implementation of that interface. I'm adding an interface instead of passing a lookup callback because a named interface keeps the header contract readable, and tests can supply a tiny fake instead of loading a class file.

The override goes through find(). find() returns the empty class for an unknown name, and that class is not fixed-size, so unknown names and classes with no fixed size both give nullopt. A fixed class gives Box{mins(), maxs()}. Tests should cover three cases: an unknown class name, a class without a fixed size, and a fixed class returning exactly its mins and maxs. Call sites of ReadMap will need updating.